When a SQL statement fails during an extraction run, the failure is only written to the log and the run carries on as if the query had simply returned no rows. The run should record these failures as errors so they are not silently lost. Extraction should also report through the shared reporter rather than the whole application context.

Today `runStatement` builds the log text from the visible statement and each SQL Server error message, writes it with `log`, and returns an empty `OdbcRecordSet`. Callers can't tell a failed query from an empty result, and the run's own error collection never hears about it. I want the failure added to that collection with a message that names the statement, and with the driver's error list attached. The local variable holding the SQL errors is also called `errors` and shadows the member, so the member has to be reached as `this->errors`. I'll skip recording while `counting` is set. That path is probably a preliminary pass whose failures would otherwise be reported twice.

Alongside this, the datastore and doc builder code are moving off `AppContext` onto a narrower reporter. So `log`, `status` and `item` should go through `reporter`, and the display header now lives under support. How `reporter` gets into `ExtractionRun` and how it is constructed elsewhere still needs a look. A test should check three things. A failing statement outside counting adds exactly one error, and its message contains the statement. The same failure while counting adds none. The log text is still written either way.